The tests pass bare integers such as 0 and 1 as the mode arguments of Create, Open and Access on dwDbFileLink, and of dwFileAccessible. Nobody reading a call can tell what it does. The calls should use the named mode values so each test states its intent.

Today the file-link tests call Create("held.txt", 0) and Create("a.txt", 0). The sibling test files use 1 and 0 for Open's two trailing arguments and for Access. The meaning sits only in the implementation. A 0 to Create keeps the file open afterwards, since the tests go on to write and then check IsLinkOpen. A 1 closes it, which another test asserts with "closed after". Open's 1,0 means read-only at the current position, and 0,1 means read-write with append. The bare numbers make the tests hard to review and easy to get wrong. I could add comments at each call site, but named values such as dwCreateKeepOpen are checked by the compiler and are shared by every caller.

In this file, both Create calls keep the file open, so they become dwCreateKeepOpen. The other test files get the same treatment, using dwCreateThenClose, dwOpenReadOnly/ReadWrite, dwOpenAtPosition/Append and dwAccessReadable/Exists. The named values have to match the numbers they replace exactly. If they do, the existing assertions on write-behind holding, IsLinkOpen and truncation keep pinning down the same behaviour.